The poll delay, the pause between the end of one request and the start of the next, is one setting shared by every connection. Changing it in the protocol dialog for one link changes it for all of them, and modbus/TCP and TLS links wait it too, although they do not need to. Each connection should keep its own delay and have it saved with the configuration file. A link without its own delay should use the default for its kind. Files that set no delay should stay byte for byte as they are, and older readers must still open them.

Today the protocol dialog is filled from `m_list.library().pollDelay()`, and its result is written straight back with `setPollDelay`. So the delay belongs to the library, not to the link being made. On the file side, `storeExtras` writes a trailer only when some record uses TLS: the "TLS files" tag, a count, then index and three paths for each entry. `loadExtras` reads one tag and returns unless it is that tag. Nothing about delays is stored anywhere in the file.

What I need is a delay per connection record, `pollDelayMs`, with -1 meaning "the default of this kind". That default is the library's delay on links to slow serial devices (serial, modem, Telnet, serial framing over TCP) and 0 on modbus/TCP and TLS. `waitsLibraryPollDelay` keys this on `isTcp == 0`, and `effectivePollDelay` picks the link's own value when it has one. Using -1 rather than storing the resolved number keeps an unset link following its kind and the library setting. For the same reason, when the dialog returns exactly the kind's default, I store -1 again.

I won't put the delay into the record layout itself, because that would change every file and break older readers. Instead it goes in a second trailer section with its own tag, "Poll delays", written after the TLS files. A reader that knows only the TLS section reads that and stops. A reader that meets "Poll delays" first returns at the tag check. Records with a negative delay are not written, so a file whose links all keep their defaults gains no bytes. Each entry is a u16 index and an i32 delay, collected in the same loop as the TLS indices and under the same `kMaxExtras` bound.

Loading has to accept either section first. I read the tag once. If it is the TLS tag, I handle that section as before, and then, if the archive is still good and not at its end, I read the next tag. Anything other than the delay tag means returning, since that is a later writer's trailer. The delay count gets the same plausibility check as the TLS count, using 6 bytes per entry against `remaining()`. Unlike TLS, a delay applies to any record in range, not only TLS ones. A delay outside 0 to `kMaxPollDelayMs` (a day in ms, which is also the dialog's maximum) counts as damage and is ignored, leaving -1.

Outside this file, the connection commands must carry `dlg.pollDelayMs` into the settings for serial, TCP/Telnet, the later link kinds and modem dialling (through `m_last` into the pending call). Their default must mirror the kind rule, with Tcp and Tls choices meaning 0. The dump command should print `pollDelayMs` only for links that have their own. Whether the running link actually uses `effectivePollDelay` rather than the library value probably still needs a look where connections are opened.

Tests should cover several cases. A file with only a delay must start with the unchanged plain bytes and read the value back, and the plain file must load with -1. With TLS and delays together, the TLS bytes must come first and match what `laterLinks()` alone stores, and every value must round-trip. Cutting the tail or forcing a huge count must cost the delays only and keep the TLS key file.